The watch-starvation test in HostileFolderTest preloads the fault library by hand. It does not pass the sanitizer option that the fault tests use, so it probably fails when the daemon is built with instrumentation. Every test that injects faults should launch the daemon the same way, so that all of them work under sanitizer builds.

Right now ADirectoryRefusedForWantOfWatchesIsWatchedOnceOneIsFreed builds its own env prefix. That prefix sets LD_PRELOAD to VELLUMD_FAULTS_LIBRARY and then the three VELLUMD_FAULT_* settings: the call is inotify_add_watch, the errno is ENOSPC, and AFTER is 3. FaultTest::launchWithFault does more than this. It also passes ASAN_OPTIONS with the caller's existing options plus verify_asan_link_order=0. It needs that because the preloaded library ends up ahead of the sanitizer runtime of an instrumented daemon. The hostile-folder test leaves that option out, so under ASan it probably dies at startup instead of exercising the ENOSPC path.

I could copy the ASAN_OPTIONS line into this test. That would leave two copies that can drift apart again, so I'll use the shared helper, withFaults, that is going into the common test utilities. It takes the VAR=value settings and returns the whole env prefix, and launchWithFault calls it as well. The fault settings and the daemon arguments stay the same, so the test still has to pin down that the starved directory gets watched once a watch is freed, in both plain and sanitizer builds.